The stagescope link tests reach into App's private members (m_stagescopeOutputDue, m_dmxOutputDue) to check whether the visualiser and DMX outputs are still due. The DMX tick, its due flags and its sinks are moving out of App into a separate engine object. The tests must keep checking the same behaviour through a public accessor instead of App's internals, so they keep compiling and stay meaningful.

Today App keeps m_stagescopeOutputDue and m_dmxOutputDue as its own members. updateStagescopeOutput() and updateDmxOutput() set them inline, and the tests read them directly. Three stagescope tests do this. One checks that the stagescope output stays due while no peer has greeted. One checks that changing the light show under a locked DMX stream marks both outputs due. One checks that the flag clears once a peer is connected but there is nothing to send. In App, the tick, the output buffer, the mutex and the routing flags are moving into a DmxEngine that App owns and reaches through dmxEngine(). App also becomes a VisualiserPeer, so the engine can ask it for the stagescope address. After that, App no longer owns those flags. The tests have to ask the engine through stagescopeOutputDue() and dmxOutputDue() on dmxEngine().

I keep each assertion as it is and only change where it reads the value, so the tests still pin the same things. A missing peer leaves the output pending instead of dropping it. A locked stream does not clear the due flags. A connected peer with no universes consumes the flag without sending frames. The last check stays a QTRY_VERIFY because the engine thread clears the flag asynchronously. So the engine's accessors must read the flag atomically. The test file also needs DmxEngine.h included, since it now calls engine methods directly.